Importing a message database runs the same lookups and inserts once for every record, such as "select rowid from message where guid=?" and the join-table replaces. Each call prepares its statement from scratch, and on large imports that repeated preparation is pure overhead. The connection class should be able to keep one prepared statement per SQL text and run it again with the values of each call. The results must match the uncached calls exactly, and transactions must still commit while one of those statements has stopped partway through its rows.

At the moment `queryThrow` and `executeThrow` build a fresh `Sqlite3Stmt` for every call. The constructor prepares the text, checks that the number of values equals `sqlite3_bind_parameter_count`, and binds each value by its type. The per-record lookups in the message db go through this path, so the same few texts get prepared again and again. I plan to keep prepared statements in a hash on the connection, keyed by SQL text. That means moving the binding out of the constructor into a helper, so that a reset statement can be rebound with new values. The count check has to stay on that path, because a cached insert called with one value must still throw `std::runtime_error`.

A cached statement stays live after a query cursor stops on a row, and an unfinished statement makes SQLite refuse the COMMIT. So `commitTran` and `rollbackTran` reset every cached statement first, and `close` empties the hash. The other choice is to finalize statements after each use, but that throws away the whole point of caching. Reusing a text ends the run of the cursor it returned earlier, so callers have to read that cursor to the row they need before the next call. I document this on the header rather than try to prevent it.

The test runs the same cached insert and select three times inside a transaction, with different values each time. Each select leaves its cursor on a row, and then the commit runs and has to succeed. After that it checks that a key with no match returns no rows, that a missing value throws, that binding null works, and that the counts of rows and non-null values come out as expected.